When a triplet from the palette is clicked somewhere other than exactly on a beat, it lands in the wrong place. It can start partway into a beat, and then the notation, which starts a tuplet on the beat holding its first note, shows it somewhere other than where it sounds. It can also go into a voice that has another note elsewhere in that beat, such as an eighth that follows the rest or a note held into the beat. The group then pulls that note in or cuts it, and the bar overfills. A quarter clicked later into a placed triplet's beat in the triplet's voice is drawn into the group the same way.

The wanted behaviour:
- A click anywhere in a beat places the triplet on that beat, and the insert line stands there.
- The triplet takes a voice that is free over the whole beat.
- Notes placed afterwards keep out of the triplet's voice within its span.
- Every note stays shown as long as it sounds, and every bar stays full.

Today the note cursor takes a tuplet's time the same way as a note's: it is wherever the pointer reads, snapped a little past the beat onto the beat. The free-voice search then weighs only the played notes that would be struck with or held over the tuplet's own notes. Two failures follow. First, the start can fall inside a beat, and the notation re-anchors the group to the beat that holds its first note. Second, a voice counts as free even when another of its notes starts later in the beat, or is held a sixteenth into it. The notation then draws that note into the group or cuts it.

I plan to fix the time in the cursor. In an override of `UpdateTime` in the note cursor, after the base has computed the time, I take the offset from the bar line when a tuplet is armed. I floor that offset to a multiple of the tuplet's span, which is `m_nTupletSpan` times `m_tupletDuration`, and keep `m_bChanged` honest. Flooring from the bar line, not from the snapped beat grid, matches how the notation groups tuplets. The line has to follow as well. `UpdatePosition` will place it with the measure ruler's `CalcCursorPosition` at that tick, keeping the pointer's height, so the line stands on the beat and not under the pointer.

For the voice, I think the right place is the free-voice weighing rather than special cases in the tool. There, a standing tuplet enters as a span that holds its voice from its start over its normal units. A brought tuplet must likewise refuse any voice in which another note sounds within its span. A tuplet that the edit takes notes from is left out, because it is notated afresh. Handling this in the voice pass also covers the later quarter clicked into a placed triplet's beat, which then goes to another voice, and pastes benefit the same way. The header comments for the cursor and the free-voice rule need updating to say this.

There are edge cases to keep in mind. A note brought in that runs into a standing tuplet only as a note played short should still pass on the grid. A click before the bar line, or with no conductor measure, must leave the time alone, which the guards on `!barLine` and `m_time < *barLine` handle. A span of zero or less also leaves the time alone.

In the test file, I factor the 3/4 file building into a helper so a second piece can share it. That piece places rests where a beat's triplet would meet notes of the same voice:
- an eighth later in the beat after an eighth rest;
- a dotted quarter held into beat 2;
- an empty measure;
- a half tied to a sixteenth held into beat 3.

The old check that every note shows as a quarter no longer fits these notes. It becomes a check that each played note's tied span equals its played duration read back and rounded to the sixteenth grid, skipping tuplet members and unplayed notes.

The tests should pin down four things for each case:
- the cursor's time and line are on the expected beat;
- no message is raised;
- exactly one tuplet with one member starts on that beat, in a voice none of the prior notes use;
- notes are shown as they sound, bars are full, and the page matches a fresh notation.

A second test clicks a quarter on the second half of a placed triplet's beat. It expects the quarter to land in a different voice and the triplet to keep its single note.